The reset-password and change-password screens each carry a near-identical copy of the submit flow. That flow drops focus, runs the client checks, marks the form busy, waits for the request, shows the service's refusal and clears the busy state only if the screen still lives. The wanted outcome is one shared copy, so the two screens cannot drift apart. Handlers that fire a submit without awaiting it should also say so plainly.

Right now `ResetPasswordPage::_submit` is a full coroutine. It takes `lifetime()`, calls `dropFocus`, runs `checkNewPassword`, and sets loading and clears the error. It then awaits `_repo->resetPassword`, catches `ApiException` to show `firstError()`, and swallows other `std::exception`s. `ChangePasswordPage` repeats all of this, and only the request, the too-short message and the success action differ. I'll split the common part into two steps on `PasswordFormScreen`. `startSubmit` does the synchronous checks and returns false when they fail. `finishSubmit` takes the request task and a success callback, and keeps the lifetime guard and the catch blocks. Each page then chooses between `readyTask()` and `finishSubmit`. A template method with a virtual request hook would also work. But change-password's request yields a user rather than void, so wrapping it with `discardValue` and passing a `Task<void>` is simpler.

The lifetime guard moves into `finishSubmit`. `onSuccess` runs only if the screen is still alive, and `setLoading(false)` still follows a failure or refusal when the screen is alive. It also follows success unless the screen has gone away, since the success path falls through to the same line. The request is created before `finishSubmit` suspends. Tasks are eager, which I'd like to double-check, so the request starts at once. Call sites that fire and forget should wrap the task in `detach(...)`: the confirmation field's activate handler and the button. Tests should pin down three things. A mismatched password shows the error without calling the repo. An `ApiException` shows `firstError` and clears loading. A screen destroyed mid-request doesn't run the success callback.